When a dataset's table cannot be opened, the error that comes back looks the same whatever the cause. A damaged index or record file, another process already writing the table, and a misspelt index name all arrive as a plain database error. The window that opens the table therefore cannot tell when offering a repair makes sense. Failures caused by damage to the table's own files should be recognisable as their own kind. The other failures should stay as they are. After such a failure, running the repair on the table should let it open again with all its records present.

Today `TableDataset::open()` throws `DatabaseError` in four cases. For a result of -1 from the table's open it gives the "cannot be opened for exclusive use." message. For any other negative result it adds "The table may be corrupted. Suggest rebuild". Inside the protected block, a `TableEngineError` from `buildFields`, the index lookup, the filter setup or `selectIndex` is rewrapped as a plain `DatabaseError`. An unknown index name is raised as `DatabaseError` directly. So the I/O error on the mtd file, which surfaces when the first record is read, looks exactly like "NoSuchIndex is not a valid index name". A caller can only tell them apart by parsing text.

I want a `TableDamagedError` derived from `DatabaseError`. Every existing `catch (const DatabaseError&)` keeps working, and a caller that cares can catch the narrower type; an error code or flag would make each catcher inspect it. The corrupted-table result throws the new type. I'll split the try block. Field building, the index name and the filter are not damage, so whatever they throw is rethrown unchanged after `close()`. I still need to check whether callers depended on the old rewrapping of `TableEngineError` from that part. `selectIndex`, which reads the first record, gets its own block. A `TableDamagedError` passes through, and any other `std::runtime_error` becomes a `TableDamagedError`. Both paths still close the dataset so that the writer's lock is released. `index` moves out of the first block so the second can use it.

The tests should pin this down. The corrupt-open message arrives as `TableDamagedError`. The bad index name is a `DatabaseError` but not a damaged one. A second writer elsewhere is refused without being called damage; the forked child exits with a distinct code if it is. The failed-open test stops leaving the damage in place. After the failure it runs `repairTable`, expects exactly one change, "index 0 (Primary): it did not match the records; rebuilt from them", then opens and walks FirstName to Ben, Carl, Dora, Eve. Running the repair on this small table means `IndexFile::fill` should size its write buffer by the pages actually present, not always 64.